The test suites carry duplicate copies of the helper that captures standard error, and the task-test header defines its own. Other tests reach their copy through fragile relative paths like "../../kelvo/gpu/CaptureStderr.h". I want one shared helper that every test includes the same way, so the copies can't drift apart.

Right now this task-test header defines CFunctionTask and also carries its own template CaptureStderr. That copy opens a pipe, duplicates STDERR_FILENO and points it at the pipe's write end, then closes the write end. It runs the body, restores the saved descriptor and reads the read end until EOF. If pipe fails, it returns the literal "pipe failed". The gpu tests keep another header of the same name, and the render, physics and game tests reach it through different relative paths. A unit that pulled in both definitions would probably clash. I'll delete the inline copy here and include the shared support header instead. That also means unistd.h can go, since CFunctionTask itself probably doesn't need it.

I'm not keeping the local template under a new name, because the aim is to have only one implementation. Every caller moves to the single "support/CaptureStderr.h" include. The test build's include directories still need a look, so that this path resolves from every test target. I should also confirm the shared version behaves the same as this one, including the "pipe failed" return. No new test is needed. The existing tests that compare captured stderr text should build and pass unchanged, and that pins down that nothing in capture behaviour moved.